When a document holds a long comment, or other markup, full of text that looks like the start tags where the reader ends its pieces, the reader hands that markup to the parser in many small pieces. The parser then scans it again with each piece, so the read time grows with the square of the markup's length: seconds for a few hundred kilobytes. Such a read should take milliseconds and still give the same events and errors as a whole-document read.

The reader ends its pieces at start tags of a chosen name, found by searching the raw bytes. That is how an element's call-back can keep its plain content from the parser. The byte search does not know it is inside a comment, so a comment that holds "<P>" over and over probably gets cut at each one. The parser cannot finish the comment token until it sees "-->", so it likely rescans the whole pending comment every time it gets more bytes. That cost is quadratic. The fix belongs in the piece-ending logic. When what lies ahead is not plain markup, the parser should get the rest of the block in one go, so the comment is scanned once per block. Teaching the byte search about comments alone would be narrower than needed, since CDATA and other markup can hold the same text.

The events must not change. The passed-over elements before and after the comment still have to be skipped, and errors must still agree in line and column. So I check this with the existing ExpectSameRead helper, which compares against a whole-document read. The minimum is one passed element: the `<P><a/></P>` after the comment should still qualify, and so should the one before it.

For the test, I build a document of about 400,000 bytes: a passed element, then a comment of repeated "<P> x ", then another passed element. I require the read to finish under two seconds, well above the fast case and well below the slow one. That helper streams the whole document into failure messages, and a 400 KB dump would swamp the output. I cut what it shows to the first 2000 characters.